The hook table that lets the form runtime install the card's screen services is written out by hand, and a separate list of every hook slot is kept elsewhere. When a slot is added or renamed, the two can drift apart, and a missing check goes unnoticed. The card-screen slots should be declared once, so the table and the slot checks always match.

Today CARDSCREEN is a struct of four hand-written function pointers (showbookpage, showform, drawcard, openeditor), each defaulting to nullptr and each with its own comment. Elsewhere a kHooks array lists every hook slot of other libraries by hand, so it can report which ones are filled. Nothing ties that list to the struct. If I add a slot here, nothing forces the list to change, and the unfilled slot would not be reported. The same is true of SERVICES, LONGJOBDISPLAY and DBMENUHOOKS, which get the same treatment.

I'll define an X-macro, TORVANE_CARDSCREEN_SLOTS. Each entry gives the return type, name, parameters and a description. The struct body then becomes one expansion of TORVANE_HOOK_MEMBER from platform/hooks.h, and kHooks can expand the same list through CARDSCREEN_SLOT. I'm using an X-macro rather than a reflection trick or a hand-kept count because it keeps the signatures readable in one place and works with plain C++. The descriptions move into the macro text, so the comment lines go away. I need to confirm that TORVANE_HOOK_MEMBER still default-initialises each pointer to nullptr, because code that checks for a null slot relies on that. A test should check that kHooks has an entry for every cardscreen slot and reports it as unfilled until it is installed.